The PNG-saving helpers in the Windows painting header take a std::filesystem::path. Because the header is included everywhere, every program that uses it pulls in and grows with filesystem code it otherwise never needs. Saving should take a plain system path and keep callers lean.

Today both savePng overloads, one for a Gdiplus::Bitmap and one for a Surface, take a const std::filesystem::path&. The header includes <filesystem> only for that parameter type. All the implementation does with the path is call file.c_str() and hand it to Bitmap::Save, which wants a wide C string. So the filesystem dependency buys nothing. It only spreads std::filesystem into every program that includes this header. I'll take a const std::wstring& instead, swap the include for <string>, and say why in the header comment. The bodies stay as they are, since wstring::c_str() gives the same wide pointer.

Callers that build paths with std::filesystem can pass .wstring(), though on Windows a path also converts to std::wstring on its own. The round-trip test in SurfaceSavedAsPngReadsBackExactly is one such caller. It also loses <filesystem> through this header, so it has to include it directly. That test already uses a non-ASCII file name, which pins down that wide characters still get through to GDI+. Other callers can keep passing paths as they are, but are worth a look.